When an unfinished game has been saved, the first screen gives the player no way to pick it up again. The screen should offer to resume that game when it can. When a saved game exists but is damaged, the screen should say why it cannot be resumed, so the player is not left wondering where the game went.

The first screen's solo panel today has only the solo start button, the computer-player choice and the other controls. Nothing there reflects the host's saved table. The host side can now tell whether a saved game is present, resumable or broken, and can put it back on the table. So Tdownload needs a resume button and a note line, both hidden by default. It also needs one setter, setSavedGame(resumable, problem), that the owner calls with what the host reports. I prefer this to having the dialog query the host itself, because the dialog only emits signals and stays ignorant of the host, like hostOrJoin and computerPlayersChosen do. Clicking the button hides it, emits resumeChosen and closes the dialog. Tchat connects that signal to a slot that asks the host to resume and either shows the problem as a notice or writes a chat line.

Edge cases: when the game is resumable the note stays empty. With no saved game at all the problem is empty, so the note stays hidden. The note is shown only when its text is non-empty. Since the widgets appear and disappear, the dialog should adjustSize. The code that calls setSavedGame still needs a look. A test should load a saved solo game, wait for the resume button to become visible, click it, and check three things: the chat line appears, the hand and turn match the saved table, and the dialog is no longer visible. It should also check that a damaged file is named in the note line and left as it is.